The statistics screen shown after a won level does not tell the player how well they did with their tank. A silver or gold cup earned for the level should appear there as lit stars out of three, with fireworks over the banner. The first time a player wins, the screen should also explain what the stars mean, and that tip should be remembered once the player leaves the statistics so later wins do not show it again. The save should also record how long the player spent on the game field and in the game.

The game-run tests already read values from the saved Storage.xml with StoredValue and StoredInt, and they check the first start, a level-one win, and the shop against reference images. What they cannot do is read a floating-point variable. The new timing values are stored in a form like "1.500000e+001/0x41700000", so StoredInt would stop at the decimal point and read only the leading 1 from them. I need a small reader next to StoredInt. It takes the text before the slash and parses it with std::stod, and it returns -1.0 when the variable is missing, the same way StoredInt signals a missing value. That way a missing entry fails a greater-than check instead of throwing.

In the existing first-start test the player wins level one and then leaves the statistics for the shop. By the time the save is read, the tip has been shown and dismissed. So I can assert that "Stars explained" is "true". I can also assert that "Game field time" and "Player in game time" are both above 10.0, because a win through the fixture moves clearly takes longer than that. I avoid exact timings, since they depend on the frame count and would make the test brittle. The storage code that writes these variables and the statistics screen itself still need checking, to confirm the names match these strings exactly.

For the stars I want a separate test with its own prepared save. The player Ann is on level 1 with no money and a "1 Cup" value of "Silver", and she replays the level1_win fixture. The banner click goes at LastFrame + 320, and the screenshot is taken 60 frames later, compared against level-won-stars.png. The image should show two lit stars of three, the tip, and the fireworks.

This test also covers the other side of the tip flag. At that frame the player is still on the statistics, so the save must not yet say "true" for "Stars explained". I compare with EXPECT_NE rather than checking for "false", because the variable may simply be absent. LevelNumber being 2 confirms the win was stored before the screenshot. Together the two tests pin the rule that the flag is set on leaving the statistics and not on showing them.